Long store copies, such as writing the server's rows into a local backup file, run with no progress shown and no way to stop them. The user cannot see how far along a copy is and cannot call it off. The copy should report progress row by row and be stoppable at any point. A copy that is stopped must leave no partial or temporary file behind in the target folder, so an interrupted backup never looks like a real one.

Right now store_copy::writeLocalFile(remote, backup) takes only a source and a path. It reports nothing and gives the caller nothing to check. I'll make it take a WorkProgress and return whether it finished. This follows the same pattern the backup in maintenance, the legacy import and price import are moving to, where callers that don't care pass noProgress(). The copy should report a total first and then the count of rows done, ending at that total. When the progress says stop, it has to abandon the work and remove whatever it was writing, including any journal or temporary file beside the target. Otherwise the backup folder holds a half-written store.

The test should pin down three things. A full run reports its total and ends with reported.back() equal to that total. Stopping at several random rows, using a seeded QRandomGenerator so the runs repeat, returns false and leaves the backup folder completely empty, hidden entries included. A later uncancelled run still produces a sound copy that matches the source rows. Other callers of writeLocalFile probably need the extra argument too, which still needs a look.